When two command-line invocations switch relays on the same board at the same moment, one of them fails. It finds the board already claimed by the other process and gives up, even though the other will finish in a moment. Scripts that run several `on`/`off`/`get`/`play` commands in parallel then see spurious errors or lost changes. A command should instead wait its turn for the board, up to the usual lock wait, and then go ahead, so that every change lands.

Today `get`, `setRelays` and `play` call `open` directly once `choose` has picked an index. While another process has the board open, it is claimed, so `open` fails and the command returns 1. The board lock exists, but `RelayBoard` only takes it around the switch itself, after the open. By then it is too late to make a second process wait. The fix is to take the board's lock first, with `BoardLock::WaitMs`, and open only after that. A busy board then means waiting rather than failing. If the lock is not held, I print its error and return 1. If the open fails, I return null too.

Taking the lock before opening has two consequences elsewhere. First, `BoardLink::lock` only finds a port for an open slot, so an unopened index gets an empty port and no real lock. It has to fall back to the port from `describe(index)` of the latest discovery. Second, `RelayBoard` takes the same lock again inside `setRelays`. With `flock` on a second descriptor in the same process, that would block against ourselves and time out. So `BoardLock` has to nest within a process: it keeps a per-process table of held files with a count and closes the descriptor only when the last holder goes. The existing busy test then has to simulate another process with a raw `flock` on the lock file.

In `get` and `setRelays` I keep the lock alive for the rest of the function, so read or switch and release form one unit. In `play` the steps take the lock on their own, and holding it across a whole program would starve other commands. There I discard the result, and the lock only serves to wait for the open. A negative index skips locking. A test should start about 20 CLI processes each turning on one relay of one emulated board, expect every exit code 0, and expect all eight pins on at the end.